Date and time number formats ignore two common Excel codes. Elapsed-time brackets such as [h]:mm:ss, [mm] or [ss] should show total hours, minutes or seconds since serial 0, so 1.5 days formats as 36:00:00 instead of wrapping at 24. Fractions of a second such as ss.0, ss.00 or ss.000 should show tenths, hundredths or thousandths, with rounding done at that precision. Today durations and timestamps in workbooks using these formats display wrongly, unlike Excel, which breaks timesheet-style sheets and any text built from their formatted values.

Today `compile` treats a bracketed section specially only when it starts with `$`, as a currency symbol with a locale. An elapsed code like `[h]` does not get that treatment, so it never becomes a date token and the section may not even count as a date. On the render side, `render_date` rounds the serial to the nearest whole second and takes hours, minutes and seconds from the fractional day, so hours can never pass 23. A `.` in a date section fails the `!s.date` test on the decimal-point branch, so `ss.00` never gets fractional seconds either.

In `compile` I want to recognise a bracket whose contents are all one letter from h, m or s, in either case. I will emit a Date token whose text is `[` followed by that many lowercase copies of the letter, and set `s.date`. Keeping the `[` prefix inside an ordinary Date token lets `render_date` branch on the first character, the same way it already does for `d`, `m` and the others, so I need no new token kind. I run this check before the currency check. A currency bracket starts with `$`, so the two cannot collide.

The ambiguity of `m` between month and minute comes next. The existing pass sets `after_h` when the nearest earlier Date token starts with `h`. With `[h]:mm` that token starts with `[`, so `mm` would be read as a month. I will widen the test to also accept text starting with `[h`. Elapsed minutes `[mm]` are already unambiguous because they carry the bracket.

For fractional seconds, a `.` followed by `0` in a section already marked as a date becomes a Date token of `.` and up to three zeros. All the zeros are consumed even when there are more than three, since only millisecond precision is kept. This relies on `s.date` being set by an earlier code, which is the natural order in `ss.00`. A `.0` before any date code still goes down the old paths, and I accept that.

Rounding is the subtle part. The finest fraction in the format sets a scale of 10 to the number of decimals. I round `serial * 86400 * scale` once, then split it into whole seconds and a leftover fraction. The day for `serial_to_ymd` is derived from the whole seconds, so a value of 23:59:59.999 shown with `.00` carries correctly into the next second, and with it the next day. With no decimals the scale is 1, so rounding stays at the nearest whole second. Elapsed tokens use `floor(whole_secs / per)` rather than the clock split, and pad with zeros to the width of the code, which is the text length minus one for the bracket. A fraction token with fewer digits than the finest one divides the fraction down, which truncates. It then left-pads with zeros so `.05` does not print as `.5`. Negative serials still fall to whatever `serial_to_ymd` does, and I am not changing that.

Tests should pin down several cases: `[h]:mm:ss` on 1.5 giving 36:00:00, `[mm]` and `[ss]` totals, uppercase `[H]` being accepted, and `mm` after `[h]` reading as minutes. They should also cover `ss.00` on a value with a small fraction showing leading zeros, rounding at `.0` carrying into the seconds, and a plain `hh:mm:ss` still rounding to whole seconds. I should probably check whether other places that inspect Date token text assume the first character is a letter.